The kill-during-save reliability test runs against four packages from the real corpus. When the corpus is missing, the test skips itself for each of them, so a machine without the corpus never checks that a package stays old or new after a save is killed. The two ordinary decks among the four, one with properties and one minimal, should be built by the test itself so that they always run. Only the packages whose unusual build matters should still come from the corpus: one with a byte order mark before the XML, one with entries for folders.

The test is parameterised over four corpus file names. Each case calls UseRealPackage with its name and returns early when IsSkipped reports that the corpus is not there. The instantiation gives each case a name with a lambda that cuts the file name at the first dot. The other save-fault tests are moving to decks built in memory, through UseGeneratedPackage and the samples PropertyDeck and PlainDeck. So lo_deck1_props and pp_minimal, which are just a deck with properties and a small deck, can be replaced by generated decks here as well. oxs_strict_bom and sc_dir_entries stay real, because their odd build (the byte order mark, the folder entries) is the reason they are in the list.

I am keeping one parameterised test and not splitting it into separate fixtures. I add two constants, kPropertyDeck and kPlainDeck, and branch on the parameter. Either of those names makes a generated "deck.pptx". Any other name goes through the existing corpus path, and only that path keeps the IsSkipped early return, since a generated deck cannot be missing. The two groups get their own INSTANTIATE_TEST_SUITE_P, GeneratedPackages and RealPackages, so the generated cases are reported apart from the corpus cases. Both groups need the same naming rule, so the lambda becomes a named function, ParamName. The generated names contain no dot, so cutting at the first dot leaves them as they are. The test names stay valid and unique: property_deck, plain_deck, oxs_strict_bom and sc_dir_entries.

Each of the four packages still gets kKillsPerPackage kills, 50 at this point, so the total stays at 200, and the header comment should say two generated and two real. A short comment above the real list should say why those two are kept. The class declaration is also reformatted onto one line. The file now needs support/SampleDecks.h.

The test logic does not change. The kill delays are still spread over SaveMicroseconds() * 13 / 10, and after every kill the package must be the old bytes or the new bytes. What this adds is coverage: the property and plain cases run even without the corpus. The thing to check is that the generated decks save cleanly in a child, so that the timing span comes out sensible.